Script commands for files, folders and program starts ('V', 'J', 'O', 'U', 'Ö', '/', '1', '2', 'W', 'F', 'X', 'H', 'I') currently report themselves as not available. Scripts that launch an external program, or that open a file dialog at a given file, cannot run. The platform layer should be able to start another program directly, with no shell and no waiting. File dialogs should accept an initial file name. Tests need to check which program a script starts, with which arguments and in which folder.

The platform header has services for message boxes, the clock, cursors, the message pump, file dialogs, the desktop and the clipboard. It has nothing for starting a program. The script interpreter sends the whole file/folder/program group of commands to Nicht_verfuegbar because it has nowhere to route them. Dateiauswahl carries a title, a filter and an initial folder, but no initial file. Saving or picking "this file here" therefore cannot preselect a name.

I am adding a Programme interface with a single Programm_starten call, which returns false when the start fails. It is not a shell command string, because a string would bring quoting and interpretation problems on every platform. Instead it takes the program as a native path, the arguments as a UTF-8 vector, and a working folder. This matters because the rest of the header speaks CP1252, so the comment has to state the encodings exactly. I could have folded this into Desktop, but Desktop opens documents, and launching a program is a different contract. The new interface gets a slot in Dienste and a programme() accessor, like the other services. The headless default starts nothing. I also add a dateiname field to Dateiauswahl, native and empty when there is none.

Every implementer has to follow. Qtplattform inherits Programme and declares Programm_starten. The test's Skriptplattform records each call in gestartet and returns start_ergebnis. The headless-defaults setup needs its own no-start implementation, which I still need to write. Tests should assert the recorded program, the argument list and the folder for each command, and check what the script sees when start_ergebnis is false.